A greyed-out entry on the disc menu can still be started. Another program can send a BM_CLICK to the disabled button, which the platform's button reports anyway, or post the entry's command straight to the menu. The entry then tries to run a program that is not on the disc and stops at a start-failure message. A greyed entry should start nothing, whoever sends the click. Entries that are available, such as the desktop wallpapers, must still start normally when their clicks arrive right after the refused ones.

Today CMenuDialog::OnEntryClicked refuses a click only when no row matches the control id (FindEntryRow returns null) or when PostponedUntilWaitEnds holds it back. Every other click reaches entries.RunEntryAction. The enabled state of the button is never consulted. Normal mouse input never reaches a disabled button, so this has not mattered for users. It does matter for a BM_CLICK from outside, which the button still reports while disabled, and for a WM_COMMAND posted directly. A click that is postponed over a wait is also carried out later against whatever the refresh after that wait left, so the entry may have been greyed out in the meantime.

The simplest fix is to check the button itself at the point of running. After the existing guards, I look up EntryButton(controlId) and return if it is null or if IsWindowEnabled on its handle is false. I put the check after PostponedUntilWaitEnds on purpose. A held click then gets its enabled state checked when it is finally carried out, not when it first arrived, so a refresh that greys the entry out during the wait also cancels the held click. I prefer this to tracking availability separately from the row data, because the button's enabled state is already what the user sees.

The test seeds a disc that has the wallpapers setup but no SpiceMaster demo, and asserts up front that the demo button is disabled and the wallpapers button is enabled. It then posts a BM_CLICK to the demo button, posts the demo command, and posts the wallpapers command. The messages are carried out in the order posted, so if either demo click ran, the wallpapers start would be blocked behind its error box. The test expects exactly one start, which must be the wallpapers path. It also expects the menu to become visible again with no "Splash.exe" message box, and then exits through IDOK.